The picreel command line has gaps that these tests pin down. `picreel new` with `--music` and a real sound file should use that music in place of the default, and the summary line should count it (for example "with 3 pictures and 1 music file"). A stray option such as `-q` should fail with a one-line error naming the unknown option. An empty picture folder should give an error saying there are no picture files in that folder. A folder holding a single picture should be accepted. These cases matter because they are what users meet first when building a slideshow.

The test file already checks that `picreel new` reports failures as one-line errors with a failing status. It rejects a fake `notes.mp3` passed through `--music`, and it leaves no stray work folders behind: exactly one `Project_` folder per project made. Only the failing music path is covered today. No test checks that a valid music file is used and counted, that an unrecognised option is named in the error, or what `CollectPictures` says for an empty folder beyond returning false. The command code probably handles some of this loosely or not at all. I still need to look at how it parses options and builds the summary line.

To pin the good music path, I will write a real WAV file with `WriteToneWav` from a new `tests/support/WavFile.h` helper. It makes a one-second, 440 Hz, 22050 Hz stereo tone. Generating the file keeps the test independent of any audio asset shipped with the project. The `tuned.prg` run from the existing `photos` folder must print " with 3 pictures and 1 music file, ". The leading space and trailing comma make this check the exact summary wording rather than any mention of music. It also implies that the given music replaces the default rather than being added to it; otherwise the count would be higher. The unknown-option case `new x.prg -q` should put "unknown option '-q'" on stderr. Both checks go in the existing one-line-errors test so they share its folders.

The successful `tuned.prg` run creates one more project work folder. The work-folder count further down therefore rises from 2 to 3, and its comment changes from "two projects'" to "three projects'". The `-q` run must fail before it creates a work folder, or the count breaks. That makes this check also guard that option parsing happens before any project setup.

In the `PicturesAndProfilesByName` test, the empty-folder case should also check that the error contains "no picture files in folder", so the message tells the user what is wrong. As a boundary case, a folder holding a single file `only.png` whose content is just "x" must be accepted. That shows `CollectPictures` picks by extension at this stage and does not decode the image or require more than one picture. If the command code does any of this differently, I need to change it to match these expectations.